When a print file chooses a paper tray, that choice goes to every printer queue as it stands. A queue whose printer has no such tray then takes paper from any tray it likes, or refuses the job outright. The tray should be passed on only to queues that actually offer it. Copies and sides should still go to every queue, since the queue handles those itself.

In `CupsPrinter::SendJob` the destination's own options are copied inside a block. After that block, every entry of `job.fileOptions` is added with `Cups().addOption`, with no check, and then come `job.options` and `document-format`. So a `media-source` taken from the file reaches every queue. I could drop the tray from file options altogether, but then queues that do have the tray would lose a choice they could honour. I could also check every file option against the printer, but copies and sides are handled by the queue itself when the printer cannot, so filtering them would lose them for no reason.

So I'll check only `media-source`. I fetch the destination info with `copyDestInfo` and ask `cupsCheckDestSupported` whether the named value fits, then free the info. If there is no dest, or the info can't be fetched, I drop the tray. That function isn't in the loaded CUPS table yet, so the struct needs the member and `Load()` must resolve it. I'll move the file-options loop inside the block that holds the dest. `job.options` still follow unchecked. A test should cover three cases with a stubbed library: a supported tray is passed, an unsupported one is not, and a failed `copyDestInfo` drops it. Copies and sides must still be passed in every case.